The terrain view and sky get vector speed only on x86-64 processors with AVX2. Processors without AVX2, ARM machines and the browser build all fall back to the strip-by-strip code. The same eight-strip approach should run on every build's baseline vectors (SSE2, NEON, SIMD128), with identical pixels and depths. Tests and benchmarks must be able to pin each caster and compare them.

Today the header offers two choices, Fastest and Portable, and VectorTerrainCodeRuns only reports whether AVX2 code is drawing. The vector caster sits behind TARNVELL_VECTOR_TERRAIN. It keeps its own Marks table, Lanes constant and DistanceAfter step arithmetic inside the terrain source. That leaves two paths: AVX2, or the scalar one. I want a second vector caster built on the baseline vectors of each target. It should share its mark-and-fill structure with the AVX2 one, so I'll move the lane and batch machinery into shared headers. The marks will now carry a 12-bit distance code that has to round-trip exactly, so I'll check that with a constexpr.

The choice becomes Fastest, Scalar, Vector or Avx2. The query becomes TerrainCasterInUse, which never returns Fastest. A pinned Avx2 on a processor without it falls back to Vector, so callers can see whether AVX2 really runs. The callers need updating too. Tests collect every caster the processor runs and assert that each one matches the reference frame and depth, and that the sky matches at every angle. Benchmarks select the caster by argument, label each run with the caster in use, and the terrain view's skip a run when the processor cannot run the pinned caster.